Turning on "Auto Calibration uses the precise value" does not survive a restart. After the program is reopened, the option is off again, and Auto Calibration silently goes back to the ordinary value. The choice should be saved with the results table's file and restored from it.

When the option is on, the precise-calibration flow already works within a session. The test checks that `calibrated_scale_x` matches `scale_x`, that the row note says "used in place of", and that the uncertainty is not NaN. The choice itself probably lives only in memory, though, so it never reaches the text that `WriteResultsText` produces. I want the results table to carry the flag so that writing and reading the table round-trips it. A separate settings store would also work, but the table's file is what already comes back after a restart. Older files will lack the entry, so reading them should leave the option off.

The test should write `ResultsOf(f.station).table` to text, read it back with `ReadResultsText`, and assert both that the read succeeds and that the flag is still set on the copy. That needs the `results/table_file.h` include. Separately, in `CalibrationStrip` I'm giving the notice the full width and putting the ring, use and always controls on a line below it, with a stretch after them.